The result pages and the result list show only one encoding per file, and an outcome can only be success, failure, or one of the undo outcomes. The replace mode is gaining an encoding conversion. Its results need to show both the file's old encoding and the new one, and they need to mark a file that is already in the target encoding as needing no conversion. Otherwise a converted file's record cannot tell the user what happened to it.

Today FormatResultLine writes the encoding field from the record's kind alone, through GetEncodingKindName. ParseResultLine reads that field back as a single string. ResultOutcomeText and ResultOutcomeOfText cover six outcomes: "成功", "失败", "已恢复", "已被修改", "无需恢复" and "未处理". A conversion record now carries a newKind, and a new InTarget outcome is added. The line format has to hold both encodings, and the new outcome needs a text, "无需转换", that round-trips through parsing.

I'd rather not add another "|"-separated column, because that would shift the reason field and break reading of existing page files. Instead I keep the single encoding field and join the old and new kinds with an arrow, "ANSI→UTF8无Bom". The arrow goes in a shared kEncodingArrow constant so that writing and parsing agree. RecordEncodingText builds the text, and the live result list uses it as well, so both displays match. When newKind is ekNone, only the kind's name is written, so ordinary find and replace lines stay as they were. On parsing, I split at the arrow into encoding and newEncoding. The page loader then rebuilds the combined text for display.

Tests should check the following. A converted record round-trips through format and parse into the two encodings. A record without a new kind parses with an empty newEncoding. "无需转换" maps to InTarget and back.